The dialogs and the main input form reach one another through global pointers such as ZebrinInput and Form2. The classic-font substitution and the window-centring arithmetic are written out again wherever they are needed. The goal is for each dialog to be handed what it depends on at startup and for this shared windowing behaviour to live in one place. The forms then stay decoupled, and fonts and placement stay consistent.

Right now prepareFonts writes its own QFont::insertSubstitution calls, mapping MS Sans Serif and Arial to Liberation Sans and Courier New to Liberation Mono. run centres the main window by subtracting rect().center() from the screen's available geometry centre. The About dialog does the same subtraction in its showEvent against the ZebrinInput global, and its link handlers focus ZebrinInput->BarTextInput directly. HelpCheck writes to Form2->CurVersion. Each form therefore knows about the others through globals, and the font and centring logic is copied in several places. I want this startup code to call a shared windowing header instead: a substituteClassicFonts helper and a centredIn(size, rect) helper whose topLeft goes to move. The rest of the startup stays as it is.

The main change is in createForms. The dialogs exist only after ZebrinInput, so this is where the wiring goes. I hand the warning box, tip and about dialogs to the main form through setDialogs, and give Form2 the data field, the same way Tip already gets it with setDataField. The order matters: setDialogs must run after all three dialogs are constructed. Form2's showEvent and focus should do nothing if no field has been set. A test should check that the About dialog is centred over the main window's frame, and that a link click returns focus to BarTextInput.